When the system refuses to change a socket's epoll registration, the socket layer ignores the failure. The socket then drops out of the poll set, or keeps an outdated registration, and its owner is never told. A connect never completes, a connection never reports data or close, and a listener stops accepting, all without any sign. Such a refusal should reach the socket's owner as a socket error, in the same way Windows reports its own failures. A later notification request should try the registration again. Tests need a way to force these failures.

Today Rearm works out the wanted events and calls epoll_ctl. It uses EPOLL_CTL_MOD when the record already has an epollFd, and otherwise EPOLL_CTL_ADD on the owning window thread's set. It updates armed and epollFd only when the call succeeds. When the call fails, the function just returns. Because registrations are one-shot, the kernel has already switched off a socket that fired. A failed MOD therefore leaves it switched off for good, and a failed ADD means it was never watched. Nothing reaches the window, so the owner waits forever. The errors involved, such as running out of memory or watch limits, are probably not transient, so a failure has to be reported to the owner rather than just dropped.

The owner of a socket only hears about trouble through the notifications it asked for, so I report the failure through one of those. I pick the first one in the mask that can carry an error. A pending connect gets kFdConnect with the error. Otherwise kFdClose goes through PostClose, so closePosted still keeps it from being sent twice; that means PostClose has to move above Rearm. As a last resort I send kFdAccept with the error. According to my reading of the control, a connect failure raises Error, a close with an error on a connection raises Error, and a failed accept pauses accepting and asks again a little later. These paths match how Windows reports failures. The exact Error behaviour for each socket state is worth a second look in the control code. I convert errno with WinsockErrorFromErrno so the number means something to the control.

I considered retrying inside Rearm or on the next readiness event. With a persistent error that either spins or depends on events that never come. Throwing is not an option either, because Rearm runs from the event loop's readiness handler. Closing the socket myself would take away the owner's choice. So I add a rearmFailed flag to the record. Once a failure has been reported, Rearm returns early and leaves the registration as it is, which stops repeated reports on every later state change. RequestNotifications clears the flag before it calls Rearm, so an explicit new request, such as the listener asking again after its pause, tries the registration again.

There are some edge cases. If the window is gone when an ADD is needed, nobody is left to notify, so Rearm returns silently as before. I restructure Rearm so that it chooses the target set and operation first, then makes one control call, and sets epollFd and armed only on success. A failed MOD leaves the old epollFd in place, which is still right, since the socket is still in that set. LeaveEpollSet also goes through the same wrapper, but its result is still ignored, because a failed removal has nothing useful to report.

To make the failures testable, I route every epoll control call through a small wrapper. The wrapper calls an overridable function pointer, with the type in a new posix header, when one is set, and epoll_ctl otherwise. The pointer is atomic because tests may install it from a different thread than the event loop that reads it. SetEpollControlForTests installs it.

Tests should cover each case. A forced ADD failure during a connect delivers a connect notification carrying the converted error. A forced MOD failure on a connected socket delivers exactly one close with the error. A listening socket gets an accept notification with the error. No further epoll calls happen after a failure until the next RequestNotifications, and that call tries the registration again and succeeds once the failure injection is removed. The shared error text that the control now uses should probably get a quick check for these error numbers too.